Decoding a picture, whether ahead of a slide show or for a pane, goes through a single process-wide picture format registry. Test cases have to register and unregister formats around themselves, and a fuzz harness has to leak objects to dodge static destruction order. The registry should instead be passed to whoever decodes, so each owner (slide show, bench, test) uses its own registry.

Right now the header declares `decodePicture(path)`, and it calls the free `loadGraphic`, which looks up a global registry. `DecodeAhead` defaults its decoder to `decodePicture`, so any `DecodeAhead` built without arguments quietly depends on that global. I am changing `decodePicture` to take a `const FormatRegistry&` first, and I forward-declare `FormatRegistry` so the header stays light. I drop the default on the `DecodeAhead` constructor's decoder, because a bare function can no longer be the default once it needs a registry. Callers pass a lambda that captures the registry. Capturing it by reference means the registry has to outlive the decoder, because a background job may still be calling into a plug-in. The header comment now says exactly that, replacing the narrower rule about destroying the decoder before the plug-in manager.

Callers need updating too. `SlideShow` receives the registry and captures it. `loadPaneOrClear` takes the registry. The play bench keeps a `formats_` member and makes `decodeRow` a method. The fuzz harness builds its manager on a fresh registry. The `failuresStayWithTheirSlot` test should build a local `FormatRegistry` instead of calling register/unregister. It should still show that sound, broken and unknown-extension files each keep their picture or failure in their own slot.